Reading a profile string with a default does not yet match the Windows function in two ways. A default wrapped in one pair of matching quotes, such as `'def'  `, comes back with its quotes, although a stored value loses them. Asking for all keys of a section that has none, or that does not exist, returns an empty list with 0 instead of the default. Programs that rely on the Windows behaviour then get different text. Both cases should behave like Windows, and tests should pin down the edge cases.

Today `AddLine` strips one pair of matching quotes from a stored value with a check written inline: at least two characters, a first character of `"` or `'`, and the same character at the end. The default takes a different path. The existing test already expects `"def\t  "` to come back as `"def\t"`, so trailing spaces are dropped and tabs are kept, but quotes survive. `ListKeys` joins the names of keys whose section's first-of-name index matches and hands the result to `CopyList` even when it is empty. For an unknown section that gives 0 and `"\0\0"`, which is what the current test expects for `list("nowhere", 4)`.

I'll pull the quote check out into a small helper that narrows a range, so values and defaults share exactly one rule. Then I'll add a default copier: null reads as empty, trailing spaces (not tabs) go first, and then one pair of quotes goes. `ListKeys` gets the default passed in. When there is nothing to list, it writes the default and adds a second NUL only when `n + 1 < size`, so the result is closed as a list where it fits. With a buffer of 4 and "default", it returns 3 and `"def\0"`. With 64 it returns 7, and the byte after the two NULs is left alone. The call in `GetString` for a null key has to pass the default along. The single-key fallback should probably go through the same copier too.

The edge cases need care. A lone leading quote (`"def`) must stay, because the pair rule needs a matching end. Quotes only count at the very ends: `" 'x'  "` loses its trailing spaces but keeps its quotes, since the leading space comes first, and returns 4. A section whose lines are a comment, a line without `=`, and `=no name` has no listable keys, so the default applies to it as well.

The tests should pin down the following. The quoted default becomes `def`, and the lone quote stays. An unquoted ten-character value fills a buffer of 11 exactly. A key in the second of two same-named sections is still found. The key list falls back to the default at sizes 64 and 4. The "bare" file gets both the spaced-quote and fully-quoted defaults, with the buffer pre-filled with `?` so the terminating bytes can be seen.